After a reboot that finds the disks in another order, a restore onto another disk, or a remount such as a btrfs subvolume, the device number of a file system can change. An abandoned claim made before that change is then not recognised as ours. The claimed input is left as it is, and outputs that were already published for it are not known. Such claims should still be taken back: the file should come back, or be finished if it was published whole. Where nothing lasting identifies the file system, the file should still be left alone. Existing records must stay readable.

At take-back, `GiveBack` claims the named file and calls `SameClaimedFile`. For current records that test is `now.SameFile(content.identity)`, and for first-layout records it compares device and index. Either way the device number is part of the match. When the number changes, the file looks like a stranger that took the name. The record is deleted with "not ours" and the input is never handed back. The notes compare file identities too, and they carry the old device number, so the outputs published under the claim would not be recognised either.

The device number cannot be the only anchor, and simply dropping it is not acceptable. Index, birth time and tag could then match a file on another file system by chance. I need something that stays the same across renumbering. statfs's f_fsid is that: it comes from the UUID on ext4 and from the volume and subvolume on btrfs. The platform side exposes it as `GetClaimedFileSystemId`. FUSE gives 0, so I add a second anchor. When the record is written, I store the device number of the records folder's own file system. If the claimed file lay on that same file system, and at take-back the record still sits on the same device as the claimed file, the two moved together. That is enough to trust the match.

So the record gets a new layout with the tag 'QCL3'. It carries the two extra 64-bit fields right after the identity: the claimed file system's identifier and the record's device number, each 0 when unknown. `Decode` still has to accept 'QCL2', which lacks those fields, and 'QCL1' through `DecodeFirstLayout`. The fields stay 0 for those, so the old records keep matching by device number alone.

The new `SameClaimedFile` copies the stored identity with the current device and requires `SameFile` on that. It then accepts the file in three cases. The first is that the device is unchanged. The second is that a nonzero stored identifier equals the current one. The third is that a nonzero record device equaled the claimed device at claim time and the record's current device equals the claimed file's current device. At claim time I get `content.volume` from the claim and `recordDevice` from `GetFileIdentityAt(folder)`. At take-back I get the record's device from `GetFileIdentityAt(record)` and the current identifier from the claim itself inside `GiveBack`. A failure on either side falls back to 0, and 0 never matches.

Once the file is accepted, I renumber the record content. Every note whose device equals the old claimed device takes the new number, and so does the identity. Notes on other file systems stay as they are. This lets the later comparisons in `GiveBack` and `Withdraw` see published outputs as ours. `GiveBack` therefore takes the content by non-const reference and gains the file-system argument. The caller in `TakeBackAbandonedClaims` fills in the record's current device. The file-level comment describing the record also needs to mention that it names the file system.

A test should rewrite a real QCL3 record as if written before renumbering. It patches the identity's device, the record-device field and the notes' devices to another value, recomputes each entry's FNV-1a check, and can optionally zero the identifier. One case matches by identifier and one by the records' file system, each both right after the claim (the input comes back) and after publishing (the output stays, the input is finished). A last case has no identifier and the records folder not moved alongside: the claimed file must be left untouched.